The batch-load tests each build their own QCoreApplication from a hand-made argc/argv, create a temporary folder and assert that it is valid, all copied line for line at the top of every test. Adding another case means copying the same block again, and the copies can quietly drift apart. Each case should still get a fresh application and its own temporary folder, but the tests should only hold the steps that matter to them.

Right now both BatchLoadThread tests, HeaderLargerThanMemoryIsNotDecoded and PreparesPreviewOnlyImageOffTheGuiThread, are plain TEST cases. Each opens with the same six lines: int argc = 1, a name buffer holding "test_batchload", an argv array, a QCoreApplication built from them, a QTemporaryDir, and ASSERT_TRUE(dir.isValid()). Only after that does the real work begin, with dir.filePath for the picture paths. I want that shared setup moved into a gtest fixture named BatchLoadThread, so the test suite name stays the same and the cases become TEST_F. Because gtest builds a new fixture object for each test, every case still gets its own application and its own folder, and that keeps the cases isolated just as they are today.

The fixture goes inside the anonymous namespace, next to the Load helper. Member order matters here. argc, the name buffer and argv have to be declared before app, since QCoreApplication keeps a reference to argc and a pointer to argv for its whole life. The name buffer gets a fixed size of 16 bytes, which fits "test_batchload" and its terminator. Since ASSERT_TRUE cannot be used in a constructor, the dir.isValid() check moves to SetUp, where a failure still stops the test. The test bodies start straight at dir.filePath, and their assertions stay as they are.